When a URL has more than one '@' before the path, or stray characters between the port and the path, the parsed record formats back into a string that parses differently. This breaks the parse-then-format round trip. The host should never contain '@', and the path should begin at its '/'.

Right now `UrlRecord::Parse` looks for the credentials separator with `memchr` between `stop` and the first '/', so it takes the first '@'. In something like "a@b@c/", the user becomes "a" and the host becomes "b@c". When that record is formatted, the host's '@' reads as a credentials separator, so a second parse gives a different user and host. I want the last '@' before the slash to end the credentials. A short forward scan that keeps the last match does this, since `memchr` only finds the first match. A side effect is that the password or user part may then contain '@', which is what makes the host clean.

The second problem is after the port. The path is taken directly from `p`, so any leftover characters there become the start of the path. Formatting then glues them onto the host and port. So I advance `p` to the first '/' or '?' with `FindAny` and drop whatever lies between. If neither character is present, the path should come out empty, provided `FindAny` returns `end` on no match. That is worth confirming. Tests should pin both cases: several '@' before the path, and junk after the port. Each should check that the formatted output reparses to the same fields, including a query with no path.